When the job declaration pool runs out, BeginJobArray fails with only a bare assertion on the buffer pointer. That message does not say the pool is exhausted or how much was requested compared with how much is free. Some job-array entry points, such as AddJobs, CommitJobArray, RegisterJobArray and UnregisterJobArray, also don't check that the job system is running before they use its global state. Called before Initialize or after Shutdown, they fail further in, somewhere unclear, instead of reporting that the job system is not running. I want clear, early diagnostics for both misuses so they are quick to diagnose.

BeginJobArray asks the job declaration allocator for maxJobCount times sizeof(JobDecl) bytes, aligned to 128. It asserts only that the pointer is non-null. The resulting "Assertion failed: pJobDeclBuffer" says nothing about the cause. In AddJobs, CommitJobArray, RegisterJobArray and UnregisterJobArray the first checks are on the job array argument. RegisterJobArray and UnregisterJobArray then dereference g_pJobSysData->m_pSchedData, so a call with no running job system fails wherever the first use of that global happens to be.

For the pool case I'll switch to OX_JOB_ASSERT_MSG. The message will carry the requested byte count and the allocator's free size from GetFreeSize. Both are cast to unsigned long long so %llu is portable. The request has to be computed the same way as in the Malloc call, or the numbers will disagree. For the lifecycle case I'll add OX_JOB_ASSERT(g_pJobSysData) as the first statement of each entry point. It goes ahead of the argument checks so a null array passed before Initialize reports the lifecycle problem, not the argument one. The plain assert is enough here. The sibling file gives Shutdown the explanatory message, and the other guarded calls there (LockActiveJobToCore, UnlockActiveJobFromCore, SetActiveJobFlags) use the same plain form. I'll keep that split consistent.

There are other places to touch. The system file gets the same guard on the active-job functions and the Shutdown message. The old tests expected only "Assertion failed: g_pJobSysData" for single calls before Initialize. They become a table of calls that need the job system, each run before Initialize and after Shutdown. Their expected text probably still needs a look against how the plain guard reports.

The tests should pin down a few things. One is the exhausted-pool text: with 16384 jobs the request is 2097152 bytes, and the free amount is matched loosely. Another is the Shutdown-twice message, both the "never started" and the "shut down already" wording. The last is that AddJobs, CommitJobArray, RegisterJobArray and UnregisterJobArray called with null arguments before Initialize hit the g_pJobSysData check, not the argument checks.